The post-processing dock builds every operator page in the catalogue, with all of its controls, as soon as the catalogue loads, even though most pages are never opened. This slows startup and uses memory for widgets nobody looks at. Each page should be filled in only when it is first shown or first needed. A page built late must still behave as if it had always existed: the paste buttons, the picture-adapted pickers, and the texture slots must all be right.

Right now the header exposes m_vecPageControls as a public vector. selectOperator, parameterValueChanged, geometryButtonPressed, resetOperator and fillStackFromPreset all index into it directly, and they assume every page record is already filled. addPageElement marks texture slots as used while it builds the slider controls. I plan to keep, for each page, an empty QGroupBox frame and its source QDomElement. The frame keeps the stacked widget's indices stable. The page is built on first access, and after that the source is set to null, which is how I can tell the page is built. I am making the vector private and routing every reader through pageCount and pageControls. Otherwise some caller would read an empty record. The other approach would be to build lazily only inside selectOperator, but that misses paths like reset and parameter changes. It also misses a current page that becomes visible along with its stack. For that case I install a Show event filter on each frame.

Some state is broadcast to every page. That covers a geometry copy enabling every paste button, and adaptToImage on the pickers. For pages that don't exist yet, that state has to be stored: m_bGeometryCopied and m_AdaptedPictureSize hold it, and buildPage applies it. Texture slot marking moves to the point where the catalogue frames the page, so slots are reserved before any page is built. The catalogue tools that add and then remove trial documents need a truncatePages that drops frames, sources and records together. Tests should check the following: the page is built before setCurrentIndex, a copy made before a page is built enables that page's paste buttons, and preset adaptation reaches pages that are built later.